When an equality check on engine records such as CloudLayer, Texture, colour tables, quality presets or vectors fails in the tests, the only output is "false". I want those failures to show both values, so a broken comparison can be diagnosed without adding print statements or running a debugger.

Today the tests compare whole records with EXPECT_TRUE(a == b). That check only sees a bool, so a failure gives no hint about which field differs. EXPECT_EQ would print both operands, but gtest can only do that well if it knows how to print these engine types. Without printers it probably falls back to a raw byte dump, which is hard to read for packed records like TPaysage or TEnvironment. So I want a shared test header with PrintTo overloads for the compared types (CloudLayer, Texture, SpecularParams, ReflexionParams, TableDeCouleurs, the quality settings, VECTEUR, Image, and so on). Each test file that uses EXPECT_EQ on those types must include it.

The positive checks become EXPECT_EQ. The EXPECT_FALSE(a == b) checks stay as they are. Switching them to EXPECT_NE would need operator!= on every type, and I have not confirmed that exists everywhere. It is also outside this task. The overloads should probably live in the same namespace as each type so argument-dependent lookup finds them. Each printer should show the fields the type's operator== compares. In CloudLayer, b.Material and a.Material are separate objects whose pointers differ even when the layers compare equal, so its printer should show what Material points to, not the pointer.